When the score contains a typo, such as a bad note name or a melody token without a duration, the asset generator does not stop with a clear message. Release builds drop the assertions, so a bad score can slip through and quietly yield wrong or nonsense audio. The generator should instead refuse the score with a readable error and a failing exit. The build log should also report how long the limiter had to work hard, so that a mix that is being squashed is easy to notice when the music is built.

Right now ComposeAndRender returns a StereoMix by value. It calls synth::ComposeScore and then RenderScore, and prints a one-line summary: note count, timings and raw peak. Both GenerateMusic and WriteMusicWav call it and carry on with whatever comes back. In the composer, note-name and melody-token checks are being turned from asserts into thrown std::invalid_argument, so they also fire in release builds. That means ComposeScore can now throw. If nothing catches it, the generator ends with an unhandled exception and no sentence a user can act on.

The catch belongs here, around ComposeScore only. There it can print "the score does not parse" along with e.what() and report failure. Letting it escape to main would also work, but the message would lose its context, and every caller of main would need its own handling. I'm changing ComposeAndRender to return bool and fill a StereoMix passed by reference. Score now has to be default-constructed and then assigned inside the try, so that it remains in scope for the summary line. Both callers check the bool and return false early, before they create directories or open the wav file, so a bad score leaves no half-written output behind. I catch std::exception, not just invalid_argument, so any other parse-time failure gets the same clean exit. Rendering stays outside the try, because a render failure is not a score problem.

The mixer now records limitedSeconds on StereoMix. That is the time the limiter held the gain more than 1 dB down. The summary line gains "limited %.1f s" and passes mix.limitedSeconds, so the log shows how hard the limiter is working. The tests that matter sit with the composer: Pitch must accept good names and throw on typos such as "H3" or a missing octave. I'd also want the generator run against a broken score to exit nonzero without writing a file, though that is harder to automate.